The system clock test file also tests the manual test clock. That mixes a test helper into the platform clock's tests and repeats coverage spread across the suite. This file should test only the real SystemClock, keeping the suite lean and easy to navigate.

Right now this file holds the SystemClock tests, for example the one checking that ticks advance in milliseconds. It also holds a ManualClock test. That test sets 23:30 UTC on 31 December 2023 with a one-hour offset. It then checks that localNow rolls over to Monday, 1 January 2024, and that advance moves both the UTC day and tickCount. ManualClock is a test double, so this case does not describe the platform. The TimeZoneHours table already drives a ManualClock through setUtc and setUtcOffsetSeconds across midnight in both directions. It also covers a 31 December case with a 13-hour offset, so that part of the behaviour is probably exercised there.

I will delete that test and the include of manual_clock.h, leaving ctime and temp_dir. Before I do, I need to confirm that dayOfWeek after the rollover and advance()/tickCount are asserted somewhere else. If they are not, that coverage should move next to the time-zone or day-of-year tests rather than be lost. The remaining SystemClock tests stay as they are. The file must still build once the header is gone.